The column-counting logic that decides how many vertical columns a sentence occupies can only be driven through a real font's metrics today. That makes it hard to check on its own: every check depends on whatever font happens to be installed, so widths differ between machines and the carry-over behaviour for words longer than a column cannot be pinned down reliably. I want the counting to accept word widths and the space width from the caller, so it can be exercised with fixed, predictable widths. The on-screen result should stay the same.

Right now countColumns takes a QFontMetricsF. It derives spaceWidth itself as the truncated advance of a space and asks the metrics for each word's horizontal advance. The algorithm is pure arithmetic. It splits the text on single spaces, fills a column while (span + 1) * columnHeight exceeds the used space plus the word width, and carries a word that doesn't fit into the next column, so an overlong word spans several columns. A columnHeight below 1 short-circuits to max(1, word count). None of this needs a font except for the two width lookups, and those lookups are exactly what make the function awkward to test deterministically.

So I'll have the function take a std::function<qreal(const QString &)> for word width and a separate int spaceWidth, and keep the loop untouched apart from renaming the local to wordWidth so it doesn't shadow the new parameter. I'm not wrapping the metrics in a small interface or subclass, because a callable is lighter and a lambda in a test can return a fixed width per character. sizeHint builds the lambda over its QFontMetricsF and passes int(horizontalAdvance(' ')), the same truncation as before, so on-screen results don't change. The header needs <functional> and the updated declaration and comment. Any other caller of countColumns probably needs the same adjustment, and I still need to check for those.

A test should use a constant per-character width and pin several cases. It should cover the columnHeight < 1 fallback, an empty string still counting as one column, and words that exactly fit, given the strict greater-than. It should also check that a word wider than one column counts the extra columns it covers through the carry.